The hosts-file lookup prints its own error messages and hands back a process exit code, so any code that wants to know why the lookup failed must either accept that console output or settle for a bare yes/no. The lookup should report the reason for failure without printing or choosing an exit code, leaving output and exit decisions to the caller.

Today `locateHostsFile` runs the internal `locate()`, which yields a private `Failure` enum. It then switches over that enum, prints a message through `printText` and `wideToUtf8`, and returns `kExitFailure`, or nothing on success. `findHostsFile` runs `locate()` again and reduces the result to a bool. This ties the location code to the console, exit-code and wide-text headers. Only the printing path keeps the reason for failure, and the silent path throws it away. I will move the enum into the header as a public `LocateFailure`. Inside the file, `Failure` becomes an alias for it, so `expandHostsDirectory` and `locate` stay as they are. `locateHostsFile` then simply returns the reason, and `findHostsFile` becomes an inline check against `kNone`. With that, the three includes can go.

The messages move to a new `printLocateFailure` next to `startWinsock`. The globals are internal to the location file, so the printer has to read them through `hostsFilePath()` and `hostsDirectory()`. The `kNotExpanded` and `kExpansionTooLong` messages depend on `hostsFilePath()` still holding the raw DataBasePath value, and I will note that in the enum comments. Every caller that consumed the `optional<int>` probably needs rewriting to print the failure and return `kExitFailure` itself, and those call sites still need a look. Tests should check two things: each failure value prints its message, and `findHostsFile` is true only when the result is `kNone`.